Every file the installer writes goes to a temporary file next to the target and is then moved into place. That extra step is wasted when the target does not exist yet, and on large products with many files it slows extraction. A new file should be written straight to its final path. If its archive item turns out damaged, no partial file and no temporary file may stay behind. An existing target must still keep its old content intact.

Right now EntryFileWriter always stages through a temp name from MakeTempName, then replaces the target in a retry loop, even when entry_.existedBefore is false. For a fresh target I'll open the target itself with CREATE_NEW and mark the writer direct. CREATE_NEW matters: if a file appears at that path between the existence check and the open, the open fails and I fall back to the temp-and-replace route rather than clobbering it. Commit then sets the time, closes, applies attributes and returns without the replace loop. I'll pull the attribute code into ApplyAttributes so both routes share it. DropTemp has to delete the direct target too, or a damaged item would leave a truncated file where none was before. While I'm here, the SHA-256 state only feeds the read-back check, so I'll allocate it only under flag::VerifyFiles and guard the update and digest calls.

The existing test "DamagedItemLeavesTheTargetAlone" only covers a target that already exists. I'll loop it over existed true and false, with a separate file name for each case. Both cases must report dataError 100, written false, and zero temp files in the folder. The existing file must keep its old bytes. The new one must be gone entirely, which I check with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES.